The Display and Surface classes carry a set of "spare" operations that the game never calls: presenting without the vsync wait, keyed raw blits, blank surfaces, presenting a bitmap with a palette, palette application and loading, window clippers, releasing a surface, and painting a bitmap by name. They clutter the core interfaces and pull palette and clipper types into every user of Display. I want the core classes to hold only what the game uses, with the spare operations kept in working order and still reachable by tests and fuzzers. In the same move, the bitmap naming type should belong to the device layer rather than platform.

Today Display declares presentNoVsync, blitRawKeyed, newBlankSurface, presentBitmap, applyPalette, loadPalette and attachWindowClipper as members, documented as spare operations living in DisplaySpare.cpp. Surface likewise declares releaseSurface and paintBitmapByName, from SurfaceSpare.cpp. Because loadPalette and applyPalette name device::Palette, the Display header forward-declares Palette, so every includer of the core header sees palette machinery it never uses. newBitmapSurface takes a platform::BitmapName, even though bitmaps, BmpFile and colour tables belong to the device layer.

I plan to move these into free functions in a separate spare area, taking the Display or Surface by reference as their first argument, so presentNoVsync(display) replaces display.presentNoVsync(). An alternative would be a subclass of Display holding the extras, but callers such as the fuzzers and tests construct a plain Display, and the operations only need the public directDraw and frontBuffer members plus what Surface already exposes through platformSurface. Free functions therefore keep the core classes closed. Palette, Clipper and ColourTable move alongside them; BmpFile and the BitmapName type move under the device namespace, which is why newBitmapSurface's parameter becomes device::BitmapName. The Palette forward declaration leaves the Display header.

The behaviour must not shift. The unopened-display checks still have to answer E_POINTER for the pointer-needing spares and E_INVALIDARG for null out or name before touching *out. loadPalette must still leave *out null on failure, and paintBitmapByName must leave the target untouched when loading fails. Any free function that reached private members needs a look; if one did, an accessor or friend is required.

Callers update as follows: the display tests, the bitmap-loader tests and the fuzz harness switch to free-function calls and the new include paths, and platform::BmpFile becomes device::BmpFile. The existing tests already pin down the result codes and the untouched-output guarantees, so after updating call sites they should pass unchanged, confirming that the move is pure relocation.